The section's placement methods `place_zone`, `place_into` and `detailing_area_limits` only lock the section after their arguments are converted. Converting an argument can run Python code, such as an `area_required` object's `__float__`, and that code can reach the same section and change or read it mid-call. Each call should guard the section for its entire duration, so that reentrant access is refused consistently rather than slipping in early.

In these three bindings, the lambda first converts its arguments: `to_instance` for the zone, member kind or steel, and `to_f64` for the area. Only then does it take `SharedHold` or `ExclusiveHold` on `self.flag`. Those conversions can probably call back into Python, for example `__float__` on a user object or a subclass hook. That code runs while the call has started but holds nothing, so it could call `place_into` on the same section and mutate it. The call would then go on against a section that differs from the one it was invoked on. A call that should clash with the outer one would also succeed instead of being refused by the hold.

The fix is to make the hold the first statement in each lambda so it spans conversion, the computation and the return. That covers `without_gil` in `place_zone` and the `properties` read in `detailing_area_limits`. I keep the existing hold types: shared for the two read-only methods and exclusive for `place_into`. A consequence is that a busy section now reports the hold's error before any argument error. Other bindings that take a hold after converting arguments probably need the same reordering, and I still need to check them. A test should pass an `area_required` whose `__float__` calls `place_into` on the same section during `place_into`. It should expect the hold's conflict error and an unchanged section.